When a save fails only because the preview stylesheet can't be written (no room, the stylesheet name is taken by a folder, or the stylesheet is read-only), the earlier lentar file has already been overwritten by the new one. A failed save should leave the earlier lentar untouched.

Today SaveLentar calls WriteLentarFile on the chosen path first, then builds the folder and calls WritePreviewStylesheet. Each write replaces its file atomically and throws on failure. That means a stylesheet failure surfaces only after the new lentar is already on disk. The caller reports an error, but the earlier file is gone. WriteFaultsTest::save marks exactly the stylesheet-only faults, RoomForLentarOnly, StylesheetIsFolder and StylesheetReadOnly, as expected failures for the "earlier lentar was replaced" check.

The fix is to write the stylesheet first. It is the same for every lentar, so writing it early can't damage anything. If the lentar write then fails, a fresh stylesheet next to the old lentar is harmless. I could instead try to roll back the lentar after a stylesheet failure, but that needs a backup copy and its own failure handling, while reordering is simpler.

With the new order, the QEXPECT_FAIL in the fault test goes away, so the check must pass outright for every fault. SaveTest::failedSave needs updating too. Its lentarWritten column becomes stylesheetFails, and for those rows the test should assert that the file still matches the earlier bytes and that the error starts with the stylesheet message. In the "lentar blocked" case the stylesheet may now exist, so the assertion that it is absent has to go.